After an FTP upload ends, the rest of the program cannot tell whether any file actually began going to the device. It needs to know this to tell a failure before anything was sent (no login, no files, no answer) apart from a transfer that was cut short partway. The two cases call for different handling, since in the second the device may already hold part of a file.

Today TFTP tracks whether it is running (active_), the step and position counters, and its check and connect counts. StartUpload resets state through Stop() and then sets active_, and UploadNext parses the next "local -> remote" line and hands it to client_.Put. Once Finish runs, a caller sees success or failure but not whether Put was ever called. The reported position is a weaker signal, probably because it only moves on progress, so it misses a file that was started and then aborted. I'll add a flag that StartUpload clears and that UploadNext sets just before client_.Put. Setting it before Put, not after confirmation, is deliberate: a partial transfer must count, because part of the file may already be on the device.

The flag goes in the class with a public AnySent() getter and a comment on what it means. Clearing it in StartUpload, right after setting active_, means a failure such as "no current device" still reports false. What reads the getter and acts on it needs a separate look. Tests should pin down three cases: the flag stays false when the upload stops before any Put, it turns true once the first Put is issued even if that transfer later fails, and it resets on the next StartUpload.